A template or prepared-report file with absurdly deep nesting, such as tens of thousands of nested arrays, should be refused with a clear error instead of being read. Real templates are never nested that deep, and following such input level by level can exhaust the stack.

Right now parseTemplate hands the bytes to Json::parse with exceptions off and checks is_discarded. loadPreparedReportFile calls Json::parse directly. Neither sets any limit on nesting depth. The parser recurses once per level, so input nested 120,000 levels deep can run past the stack before any "not a report file" check is reached. I want one shared bounded parse that both readers use. It takes a label for messages ("the template", or the path) and refuses anything nested deeper than 64 levels with a ReportError. That is far beyond any real template. A per-reader check after parsing would not help, because the crash happens during the parse itself.

Malformed JSON still has to give "the template is not a report file". So parseTemplate catches Json::exception from the new parse and turns it into that ReportError. The depth ReportError passes through unchanged. The prepared-report loader already sits inside a try block, which needs a look so that its handling does not swallow or rewrite the depth error.

The template test should build a document with 120,000 '[' and matching ']' under a key. Parsing it must throw ReportError with exactly the text "the template is nested deeper than 64 levels". The prepared-report test should check that a similar deep file throws ReportError.